When a PostgreSQL database was made by an older version of the program, it may lack some of the SQL helper functions that the current version's query translation needs. Logging in still succeeds when the schema version matches or has just been upgraded, and translated queries then fail later. At login, the missing helper functions should be put in place. If that can't be done, the user should get a clear message instead of broken queries.

Today LoginDatabase::fitSchema returns true as soon as the found schema version equals the known one. It also returns true at the end of the upgrade path, after the upgrade has been reported. Neither path looks at the server-side helper functions the translator relies on. Those functions come from whatever program version first filled the database, so an office created by an older build can be missing newer ones. The schema version alone doesn't capture this, so I want a step that runs on both success paths. I'll add a refreshHelpers step to LoginDatabase that calls a NewDatabase routine. That routine returns immediately for non-PostgreSQL dialects. On PostgreSQL it counts the jet_ functions plus round in the current schema and, if fewer than expected, recreates them all in one transaction.

The likely failure is a login role that lacks rights to create functions. So I catch AppError, log it through ReportError, and refuse with a message that names the database and tells the user to log in once as its owner or ask the server administrator. A test should pin down three things: a PostgreSQL database missing a helper gets it back at login, a complete one is left untouched, and a create failure produces a refusal rather than a successful login.